The thermostat editor window still goes by the Spanish-derived name TFormTermostatoKNX, with a header named TermostatoKNXWindow.h and a member called formTermostatoKNX. Its tests, controller and names already call it the thermostat editor. The window should carry that consistent English name so the code reads uniformly and is easier to find.

Today StartUp::createWindows builds the dialog as TFormTermostatoKNX from ui/functions/TermostatoKNXWindow.h and stores it in windows_.formTermostatoKNX. The surrounding code already speaks of a thermostat editor: ThermostatEditorController, ThermostatEditorNames, and test fixtures such as ThermostatEditorWindowTest and ThermostatEditorRoadTest. Only the window class and its slot keep the old name. I am renaming the class to ThermostatEditorWindow, moving the header and source to match, and renaming the Windows member to thermostatEditorWindow. I prefer this to a type alias, which would leave two names for the same thing. There is no behaviour change: the constructor still takes state, editor_ and main.

The rename touches several places. The forward declaration and the member in the Windows struct change, and so does the entry in Windows::inOrder. In MainWindow, the include changes, as do the connections to statusBarModeChanged and thermostatTypeChanged and the openModal call. The two test files change too. I still need to grep for any leftover mentions, for example in build files. The existing editor tests should keep passing unchanged apart from the type name, which confirms the window behaves as it did before.